When the same file appears more than once in a conversion list, the run converts it again for every row. Each extra row either fights the first over the same JPEG or writes it a second time, and the summary at the end says nothing about it. A file should be converted once per run. Later rows of the same file should be left alone and reported as skipped. The end-of-run summary should also say which files were skipped and which came out under a different name than the options would give, so users can find their output.

At present FilesAhead decides which row to start next in NextRowToStart. Each running file ahead stands for one row of its text: the method walks the rows after the front, matches each against a not-yet-matched entry in ahead_, and returns the first row left without a match. So two rows with the same source are treated as two separate jobs. The second one starts a second converter, held back only while it blocks the first, and the same source is converted twice. The matching also depends only on what is still in ahead_, so a text whose file has already left ahead_ can count as unstarted again.

I want a run-wide memory instead: a QSet of every source Start has handed to a converter. NextRowToStart then returns the first row whose text was never started and is not the front's own text. That drops the per-call matched vector completely. I'll expose WasStarted so the run can look up a reached row. If the text was already started, the row becomes a duplicate with skipReason set, and nothing is started for it. I put the front check in because the front may not have been started yet, and its later duplicates must not start ahead of it. SamePath moves out of this file into a shared output-names header so the run can compare paths with it too.

RunFile also gains formedOutput and quality. That keeps the path the options formed separate from outputPath, which becomes whatever name the converter was actually given, such as "NAME (2).jpg". Comparing the two with SamePath is how the summary can tell a renamed file. Tests should pin down three things: a repeated source starts once and is reported as skipped; a duplicate of the front is not started ahead; and a renamed output is listed while one kept under its formed name is not.